The main window always opens at its default size wherever the platform puts it, and it forgets where the user left it between runs. On a screen smaller than that default, parts of it, frame included, can end up off-screen. The window should reopen where the last run left it. When nothing was saved, it should open centred at its default size. Either way it should be fitted onto the screen's available area.

Today the window only declares defaultSize (1340×860) and minimumContentSize (1040×680), and the launch code simply calls show(). Nothing records the geometry when the window closes, and nothing checks that the window fits the screen. I want a placement step that runs before the first show. It takes an optional saved rectangle, falls back to the default size centred on the screen, and clamps the result to the available area: smaller where the screen is smaller, and moved back inside. The stored value is frameless geometry under a "window/geometry" settings key, saved when the window emits closed. The frame is the tricky part. Before the window manager decorates the window I don't know the frame margins, so the first fit can only estimate them. I'll watch for the window being framed, probably through an event filter, and fit again with the real margins. This works better than saveGeometry/restoreGeometry because it lets me do the clamping myself. A saved rect from a larger screen or a screen that has since been removed has to shrink and move back on. The minimum content size still applies.

The launch code connects closed to rememberGeometry before quitting. Tests probably need a virtual display with a real window manager (openbox), so frames exist. They should check that a small screen keeps the whole frame visible, and that a saved geometry comes back on the next launch.